Parameter and link records each carry two strings: the name as shown, and the key their list finds them by. After storing, these are nearly always the same text, so every record holds its name twice. On large catalogues with many procedures that duplication adds up. I want each name held once, with a separate key only when it really differs. Behaviour must not change: renaming a stored record must not change the key it is found by, copies must stay independent, and raised-error records must keep working as they do today.

Today `ParameterDetail` and `LinkDetail` each have a plain `std::string Name` and a separate `std::string CollectionKey`. The shared list template reads `record.CollectionKey` to build its lookup key. Right after a record is keyed, `LinkDetails::Add`, `ReadParameter` and `AddParameterHelp` all copy the key into the name with `Name = CollectionKey`. So in the common case both fields hold identical text, and every such record pays for two strings. Error records also have a `CollectionKey`, but they are not part of this problem.

I can't just drop `CollectionKey` and key off `Name`, because the two do diverge. A name can be set as written, such as "[x]", while the key stays "x". A stored record can also be renamed, and it must still be found under the key it was stored with. The new test with `params.Item("id")` after a rename depends on that. I also don't want `std::optional<std::string>`, since it would keep a whole second string's footprint in every record. What I'm planning is a small name type. It holds the shown name inline plus a `unique_ptr` to a key string. A null pointer means the key is the name. The key is allocated only while the two differ, and is released again once they match.

The semantics need care. Assigning a name must leave the key as it was. If there is no separate key and the new name differs from the current one, the old name is moved into a fresh key before it is overwritten. If the new name then equals a held key, the key is dropped. So "renamed back to its key" ends up sharing again. Setting a key equal to the name resets the pointer. Otherwise the held string is replaced, or a new one is allocated. An empty key next to a non-empty name ("[]" with key "") has to be held explicitly, so null must mean "same as name", never "empty". A fresh record that only ever gets names keeps an empty key, because the first assignment moves the original empty name into the key. Copies must deep-copy the key, so a stored copy and its original can be re-keyed independently. Moves can be defaulted.

To keep call sites readable, the type converts implicitly to `const std::string&` and `std::string_view`. It also provides `==` against a string, `+` in both directions, and `<<`. That way `"@" + name`, comparisons and streaming keep working unchanged.

Elsewhere, `NamedDetails` has to get and set the key through helpers. These pick `Name.Key()` when the record's `Name` is this type, and fall back to `CollectionKey` otherwise, so error records are untouched. I'll constrain them with `requires std::same_as<decltype(T::Name), ...>`. The three `Name = CollectionKey` sites become `Name = Name.Key()`, which now collapses the record to a single string. `InterfaceDiff::Parameters` has a ternary mixing the name and the key, and it needs `str()` so both branches are `std::string`. Other users of `CollectionKey` on parameters or links probably exist, and I still need to look for them.

For tests, the existing parameter tests switch to `Name.Key()` and `Name.SetKey`. A table-driven test should pin down every path:
- never written
- key only
- key then the same name
- key then a bracketed name
- names only on a fresh record
- key set, then renamed
- renamed back to the key
- an empty key beside a name
- key replaced while apart
- a 40-character name, past any inline storage

Each case checks `str()`, `Key()`, `empty()` and concatenation. A second test should show that a stored parameter copy and a link copy keep their name and key after the original is renamed or re-keyed. It should also check that lookups stay case-insensitive by the stored key, and that copy-assignment does not alias the key.